FormatVersion reports the variant a question set must be written in as a bare int: 0 for empty, 1 plain, 2 extended. Callers compare against magic numbers like version_ == 2, which is easy to misread or get wrong. The result should be a named, typed value, while keeping the file format's own numbering.

Right now FormatVersion returns 0 for an empty list. It returns 2 when any question has a non-blank Message, or keeps a line break or holds a DEL in its Question, or when the first record's trivia line would hold TriviaHeader. Otherwise it returns 1. WriteTrivia tests for 0 to skip writing, and TqmTriviaContent stores the int and checks version_ == 2 in both Size and the write loop to decide on the header line. I'll make the return type a scoped enum with Empty, Plain and Extended. I'll keep the values 0, 1, 2 so it still reads as the format's numbering. That beats plain constants, because the compiler then stops anyone comparing against a stray int.

TqmTriviaContent only needs to know whether to emit the header, so it can keep a bool computed once from the version. That saves carrying the version around. The header comment moves to describe the enum. The tests should switch to the enumerators. They should also pin the numeric values with a static_assert, so the mapping to the file format can't drift. The branch logic itself stays as it is.